A refused code in a label run from a list is named "the record on line N". That wording is built in two places: once when printing pages and once when checking codes beforehand. Either could drift and make the check and the real run name the same label differently. They should always name it identically.

Today PrintPages has a file-local RecordName in an anonymous namespace. It gives "the record on line " plus the slot's line, or 0 when the slot is past the end of the lines vector. PrintPages uses it as out.pages.options.nameLabel when wholeFiles and a list are both set. PageCodeFault, in the page-sink file, has its own lambda with the same text and the same bounds logic. Two copies of one message can drift apart, and then the check pass would name a label unlike the real print.

I'll move the function next to PageCodeFault as PageRecordName and declare it in the header beside PageCodeFault, with a comment. Then both lambdas call it, and the local RecordName and its namespace go away. Keeping the local helper and having the other file call it would mean exposing PrintPages' internals. The page code is where naming labels belongs. The out-of-range-slot fallback to 0 and the size_t cast stay as they are. A test should run one list through both paths with a refused code and pin down that each gives the same "the record on line N" text, including the case of a slot past the end, which gives line 0.